Two places in sync, the Reader's batch loop and applyBatch, each merge a step of changes, then bring the touched sets in line, then add up the counts by hand. That logic is duplicated. The rename count also travels in its own separate variable. One shared way to do a step is wanted, so both paths cannot drift apart and every count is summed the same way.

Today the Reader loop makes a Touched for each file. It calls applyChanges with that file's events, passes the Touched to reconcile, and adds reconcile's result to a local renamed. It then copies conflicts, joinedSets and joinedCards into counts one field at a time. applyBatch repeats all of this for each slice of kChangesPerStep events. The pairing of applyChanges with reconcile is the real unit of work, and someone could change it in one place and forget the other. Any new counter would also need four hand-written additions.

I'll give ApplyCounts a renamed field and an add method that sums every field. Next to reconcile I'll add applyStep, which does the merge and the reconcile together and returns the counts with renamed filled in. Both callers then do counts.add(applyStep(...)) and read renamed from the totals. BadChange still comes out of applyStep, so each caller's catch and early return stay as they are. A test should check that sum_.renamed and the other summary fields match what they were before, across several files and several steps.